The web view's read-only archive access cannot say how press checks have turned out recently. A page needs, for checks measured since a given moment, how many passed, failed or had no verdict, broken down by press class. That lets the plant see at a glance whether presses of some class are failing more than others.

Today the WebArchive header offers downloads, instruments, the identities of a serial and whether the role may write. Nothing reaches the press register. I want one more static read beside those, CheckVerdictsSince. It takes a time in seconds since 1970 and returns rows of press class, Verdict and count. I'll define the struct next to IdentitySeen and include PressClassLimits.h so that Verdict is known.

The work belongs in a single grouped SQL query. It joins press_checks to presses on press_id, filters on measured_at >= since, and groups and orders by class and verdict. That is cheaper than loading every check and counting in C++. The register stores verdicts as integer codes, 1 for pass and 2 for fail. I'll map those two explicitly and treat any other value as None rather than cast blindly. A class with no checks simply has no rows, so callers must fill in zeros.

A test should pin down the code mapping, that the boundary at since is inclusive, and that classes come back sorted. The web benchmark probably needs to seed presses and checks so a page built on this read gets timed.